Muting the game's music and bringing it back while a track plays should never click or pop. The music should fade out over a moment short enough to feel immediate, stay fully silent while muted, and fade back in when unmuted. A track started while the game is muted must start silent and not play a burst before the mute takes hold. A hard cut in the middle of a waveform makes an audible click, which sounds like a glitch. The behaviour needs a test that checks the actual sound produced, not only the player's state.

Right now the music player's play() frees the old stream, creates a looping stream from the file, and starts it. Nothing in it deals with muting. If the volume jumps from full to zero, or the channel is paused, between two samples, the waveform has a step far larger than anything in the music, and that step is the click. The fix belongs in the player: it should remember whether it is muted and move the stream's volume gradually with BASS_ChannelSlideAttribute, down to 0 or back up to 1 over a short fixed fade. I'll use about 20 ms, long enough to smooth the step and short enough to feel instant. Pausing or freeing the channel would be simpler, but both cut the waveform, so I'm not doing either.

There is one edge case. play() builds a new stream at full volume, so if the game is already muted when a track starts, the first buffer would sound. When muted, play() has to set the volume to 0 straight away with a zero-length slide, before BASS_ChannelPlay. If there is no output, the stream handle is 0, and the existing comment says the game then goes on in silence. I expect the slide call on a 0 handle to fail quietly like the other calls, but that still needs a look.

Listening can't prove the fix, so the test should record what the mixer actually produces. This test file already has a disk driver that writes the output to a raw file, plus runAlone, temporaryPath, fileSize, readFile and a rate. The test plays the game's background music. It waits until roughly a mebibyte more has been recorded, about 6 s, then mutes, waits another stretch, unmutes, waits a third, and closes the audio. Each wait has a 30 s deadline so a stuck driver can't hang the run. It also checks that nothing was printed. I decode the file as interleaved 16-bit little-endian stereo and require at least three stretches' worth of frames, less a second of slack.

I don't know exactly which frame the mute landed on, so I find the silence from the data itself: the longest run of frames where both channels are zero. That run has to be longer than a second, begin after two seconds of music, and end at least two seconds before the recording does. A fade that never reached zero, or a mute that never lifted, fails there.

Then come the click checks. I measure the music's own largest step from one sample to the next on the same channel. I take it from two seconds on each side of the silence, keeping clear of the switches by rate/20 frames, which is a window wider than the fade. Inside that window, right up to the silence on each side, no step may be larger than the music's own largest. A step check alone would pass a cut that happened to fall near a zero crossing, so I also compare loudness. The 200 frames next to the silence must have a root mean square under half of that over frames 1000 to 2000 away. That proves the sound actually fades.

Small helpers keep the test readable: one decodes both channels, one finds the largest step over a range of frames, and one computes loudness.